Today the program's built-in data (the diagnosis knowledge bases and the maintenance and tune-up tutorial tables) is only read when a window first needs it. If that data is broken, a system can turn up empty or fail partway through a session. I want broken built-in data found once, at startup, before the login window appears. The program should then end with a clear error message listing every problem, not run on with missing content.

Right now main sets up the application, creates the windows, shows awal_menu and runs the event loop, and nothing validates the built-in data up front. Windows such as Tdiagno reach for embedded knowledge lazily, so a bad knowledge file or table only comes out mid-session. I am moving to one load step, loadBuiltinData, that reads every knowledge base and both tutorial tables, collects all the problems, and throws a single error that lists them. Consumers then only read what is already loaded.

In main I call loadBuiltinData between setUpApplication and createWindows, inside a try. I catch std::exception and report what() through reportError, with a catch-all that shows a generic startup message. Either path calls destroyWindows and returns EXIT_FAILURE, so a failure before createWindows has to leave that call harmless; I still need to check it. On success I destroy the windows after exec and return its code, as before. The other entry points (tests, benches, soak, startup timing) also need to call the load, or data() throws. A test should confirm that a missing or broken file stops startup with a message naming each bad file.